Text shown inside a form XObject comes out wrong when the form has its own /Font resources. Today its font names resolve against the page's fonts only, so a form that reuses a page font name such as F1 for a different font is decoded with the wrong font. A form's own fonts should take priority.

Right now SelectFont looks a name up only in the page's font slots, and falls back to font number 1 when nothing matches. RunForm saves the graphics state, concatenates the form matrix and scans the form's content with the form's resources, but font selection never consults those resources. A form whose /Font maps F1 to a Type0 font therefore gets decoded with the page's F1. I'll keep a module-level DictionarySpan in the text-state code for "the fonts of the form being run," with a setter that returns the previous value, declared in this header (hence the dictionary_values include). SelectFont searches it first and registers the font on first use; it falls through to the slots when the form has no such entry or registering the font gives no number.

RunForm must save and restore the span around ScanStream so nested forms behave. A form whose resources are the same span as its caller's keeps the caller's fonts rather than clearing them. A form with no /Font dictionary also keeps them. The test should be a form naming F1 for a different ToUnicode font than the page's F1, and it should expect the form's text.